The session catalog message tests sit at file scope and in an anonymous namespace. When they are compiled into one translation unit with other test files, their aliases, using-directives and helpers can clash or leak. They should build cleanly anywhere, with unchanged behaviour.

Right now the file puts `using namespace brinkvault`, `using namespace brinkvault::testsupport`, the `Date` alias and the `MessageRow` and `KeyedMessageRow` aliases at global scope. Only after them does it open an anonymous namespace holding `now1970` and the tests. An anonymous namespace gives internal linkage. It does not help when several test sources are merged into one translation unit, as a unity-style build probably does. In that case every merged file shares the same unnamed namespace, and the global using-directives reach every file that follows. Identically named aliases or constants such as `now1970` then collide or quietly resolve to the wrong thing.

I will wrap everything, the using lines included, in a namespace named after the file, `session_catalog_messages_tests`. That keeps the directives and helpers local to this file. `TEST_F` and the `SessionCatalogMessagesTest` fixture work fine inside a named namespace, and test registration does not depend on the enclosing namespace. Names from `brinkvault` still resolve through the directives inside the wrapper. Sibling test files that share helper names probably need the same treatment. The check is that the combined build compiles and the existing tests, such as the chunked-trim case, still pass unchanged.